The glow's blur passes on the shader path are costly on big targets: every pass draws one fragment per pixel of the target, and each fragment fetches several texels on its own. I want the shader blur to do much less work where it can. The bytes must stay exactly those of the pixel-by-pixel blur, edges and wrap-around included, and all GL state must be left as before. Where that cannot be guaranteed, the blur should fall back to the current path. Tests also need a way to tell which route a blur took and to force the pixel-by-pixel one.

Today blurWithShaders draws each blur pass as a full-screen quad over the target, ping-ponging between the copy and the Scratch texture. When the caller has a depth buffer it first copies the frame into scratch, so that pixels failing the depth test keep their copied colour. Each fragment samples its neighbours, so every pass costs a fragment and its fetches per pixel, at every level of reach. The arithmetic is exact byte rounding: the shifted sample is mixed by part, weighted 77/255, and added to the pixel weighted 178/255.

To cut the fragment count, I'll pack four neighbouring pixels of a row into one RGBA32UI texel, each as red | green << 8 | blue << 16. A pass on a quarter-width texture then draws a quarter of the fragments and reads five texels for four pixels. Integer textures cannot be filtered, so the mix by part and the blend have to be done by hand on whole numbers. That fits, since the per-pixel shader already rounds the same way. The sum stays within 77 + 178, so it needs no clamp. This needs GL 3.0 integer textures and GLSL 1.30, so the programs are built only when the procs report integerTextures. A query object is needed too. If any of this is missing, packedReady stays false and the old route runs.

The catch is depth. The packed passes render into integer textures that have no depth attachment, so they can't leave failing pixels as copied. I'll only take the packed route when there is no depth buffer, or when an occlusion query over the blur's quad counts exactly width × height samples passed. The query draws with the colour mask off and then restores it. Packing in spite of depth failures would change the picture. Restructuring the per-pixel path instead would keep the fragment count. Widths that are not a multiple of four, including an odd side like 461, also stay per-pixel.

Horizontal passes shift by a whole number of pixels plus a fraction, so within a texel the five pixels behind and ahead straddle two texels at an offset of whole & 3. I'll compile the across program once per offset, with OFFSET as a preprocessor constant, so the array indexing is constant. Vertical passes just fetch whole texels. Reads wrap by hand the way GL_REPEAT does, since texelFetch doesn't wrap. When the target is narrower than 800, the first horizontal shift is below one pixel. Then a FIRST variant reads straight from the RGB copy, and the separate pack pass is skipped. At the end an unpack pass writes back into the copy at full viewport.

State has to come back as it was. That means the draw and read framebuffers, the binding of the copy texture, the blend re-enabled and the viewport restored, and the colour attachment detached. The glFinish for the software rasteriser also stays. compile and link gain a prefix argument to prepend #version and #defines. scratchFor returns a mutable Scratch so the two packed textures can be made lazily. The header gets a BlurRoute enum with lastBlurRoute, and allowPackedBlur, as test hooks.

Tests should pin down several things. The existing comparison against the GL 1.1 path should run on sides 512, 460 and 461, with and without the depth cleared. Its route check should expect Packed only when the depth passes and the side divides by four. A new test should show byte-for-byte equality between packed and per-pixel for sides 512 and 256, and agreement within a level on a handful of values for side 460, at levels 1 and 4. The inside-corner check only holds when the depth test fails, since otherwise those pixels are blurred too.